The file helpers test "is this a regular file" in two different ways. `ReadWholeFile` uses the shared `IsPlainFile` helper, while the write fallback calls `QFileInfo(path).isFile()` directly. The single-line `if` in the read path also has no braces. The code should use one check everywhere and a consistent brace style, so future changes to that check apply to both reading and writing.

`IsPlainFile(path)` is currently just `QFileInfo(path).isFile()`. `ReadWholeFile` uses it to refuse folders, devices and pipes. `WriteWholeFile` has a last-resort branch for when a new file cannot be created beside the target, for example in a shared folder. That branch decides whether to write straight into the existing file with `WriteIntoFile`, and it repeats the raw `QFileInfo` call. The behaviour is the same today. The risk is drift: if `IsPlainFile` is later tightened, say around symlinks or special files, the write fallback would quietly keep the old meaning. So I route that branch through `IsPlainFile` too. Inlining the call back into the read path would just move the duplication around, which is why I go the other way.

I also add braces around the single-line `if (error)` in `ReadWholeFile`, because its body sits on its own line. The one-line `if (error) *error = ...` forms elsewhere look like the accepted style, so I leave them alone. Nothing should change in behaviour. A test could still pin two things down: writing to an existing regular file through the fallback succeeds, and reading a directory path fails with the folder/device/pipe message.